Today the program can only render the main window to a picture. It cannot list its menu commands for scripts or documentation. When no display is present it fails unhelpfully. Users want a way to print every menu command, optionally as JSON, and to render a single named dialog instead of the window. Without a display, the program should say what is missing and end cleanly.

The header's StartOptions today carries the settings file, a code-page override, a screenshot path and the moves to play. The start either runs the window or renders one picture of it. The offscreen check in the parser only looks for --screenshot. So a command listing or the help text would still need a real display. I add three fields: list_commands, json and dialog. The parser fills them, and the start decides from them what to produce. A separate entry point for each job would duplicate the settings, language and library loading the start already does.

I also update the header comment to cover the language install, the listing and the missing-display exit with status 2. Combinations need checking. Using --json without --list-commands, and using --list-commands together with --screenshot, should be usage errors. An unknown dialog name should report the names that exist. Tests should check these rejections, the JSON output, and that the listing runs offscreen.